Orca says nothing useful about the untitled splash window. It skips the short labels, so the product name and version on screen are never spoken. The window's spoken description should give the product name and the version shown, so a blind user knows which build they are running.

Right now the splash window's accessible description is a general sentence, "The product name, version and home page; any key or a click on the banner goes on". Orca reads a window's description, but it passes over the short labels, lblVersion among them. So the listener hears that a version exists and never hears what it is. The fix belongs in SplashForm::DescribeControls. The description should start with "Quillmere Loan Calculator, Version " followed by QUILLMERE_VERSION_TEXT and then keep the hint about a key or click. I considered making the labels focusable or merging them into the accessible name instead. That would make the name long, and it would not change how Orca treats short labels.

The test in this file should not repeat the version string. It should read the window's description through QAccessible and check that it contains "Quillmere Loan Calculator, " joined to lblVersion's on-screen text. I still need to check that lblVersion reads "Version x.y" in exactly that form; if it does, the two stay in step when the version changes. On failure the test prints the description, so a mismatch is easy to read.